When the settings file cannot be saved, the error box shows the exception class name "EIniFileError" as its caption. Its details are the raw system strerror text, and the main message never gives the cause. Users should see a plain Russian caption, "Ошибка". The message should name the cause in Russian, for example a full disk, and the details should carry a readable reason.

Today the dmMain test for SaveOptions under a simulated ENOSPC write error expects three things. The caption is the class name EIniFileError. The text says only that the settings file could not be written and settings were not saved. The details are QString::fromLocal8Bit(std::strerror(ENOSPC)), whose wording depends on the locale. The same pattern of caption equals exception class shows up elsewhere: "Exception" in KVTransaction and "EIBError" in the unit card. So the fix probably belongs in the shared error-reporting path rather than in SaveOptions alone.

I want the caption to be the Russian "Ошибка" in all cases. A known errno such as ENOSPC should map to a Russian phrase, "на диске нет свободного места". That phrase goes into the sentence, and the same words become the details. Database errors get a Russian sentence with the engine's own text moved into the details. The other tests need updating to match. The dmMain test should pin down the exact caption, text and details for ENOSPC, and check that the program still carries on and opens the WhatsNew help topic.